The plug-in interface header leaves several parts of its contract unstated, so host authors have to guess. The chunk byte layout and what counts as a malformed chunk are undocumented. There is no distinct error code for bad numbers such as a sample rate of 0 or less, a negative frame count or a NaN. The render record declares its output pointer array read-only, yet the module overwrites those pointers on failure. Indexing bases, behaviour before initialisation, and how display text is fitted to a buffer are also unstated. The header should spell all of this out so hosts can rely on it.

Today the header's error enum ends at PI_ErrNotOpen, -9018, and has nothing for a number the routine refuses. A zero sample rate, a negative frame count or a NaN therefore has no code of its own. It probably ends up under some nearby code, which I still need to check in the module. I want a dedicated PI_ErrBadValue at -9019 so hosts can tell a bad argument from a bad pointer or a bad index. Adding it means the old last entry needs a trailing comma.

The render record has a real inconsistency. Its comment says that on a failed render each output pointer is replaced by the matching fallbackOutputs buffer. But `outputs` is declared `float* const*`, so the module is writing through a type that promises it won't. One option is to keep the const and copy fallback samples into the host's buffers. That changes the promised behaviour, though, and costs a copy on the failure path. I'd rather make the type honest: `float**`, with the comment stating outright that the array is writable. Host code that builds a const array will need adjusting, and the module's render path should be checked for casts that hid this. I also want the comment to say how many buffers are expected: the input channels, plus one side-chain input while it is connected, and the output channels. Too few buffers or negative frames answer the new bad-value code, and a null list or buffer answers PI_ErrNullPointer, with nothing rendered in either case.

Chunks get a written layout. The header is 56 bytes: six int32 fields (size, header version 1, maker ID, product ID, effect type ID, chunk ID) followed by a 32-byte NUL-padded long name. It is in machine byte order at any alignment, so readers must not assume alignment. The state that follows is whole 8-byte values. I want the malformed cases to be exact. The size handed over must be at least 56. The size field must be at least 56 and no larger than the size handed over. The body must be a whole multiple of 8. Bytes past the size field are ignored. PI_SetChunk also rejects a wrong ID with PI_ErrBadChunkId. It rejects a size different from the instance's own with PI_ErrBadChunk, because a partial restore would leave mixed state. PI_CompareChunk instead answers "not equal" for a well-formed chunk of a different size, since comparing is not an error. PI_GetChunk answers PI_ErrBufferTooSmall below PI_ChunkSize, and every failing chunk routine changes nothing.

Several smaller promises also need stating. A display text is chosen for the smaller of the width and size minus one. Any other text that does not fit answers PI_ErrBufferTooSmall and writes nothing, so output is never silently truncated. Effect types, option codes and view classes count from 0, while controls and chunks count from 1. A controlClass of 0 means none of the listed classes. The control, render/bypass and chunk routines answer PI_ErrNotInitialized before initialisation. PI_SEL_MASTER_BYPASS_CONTROL answers PI_ErrBadIndex when there is no master bypass. The view-rect routine answers PI_ErrUnsupported without an editor. The draw routine answers PI_ErrNotInitialized until a view is made.

Since this is documentation of a contract, the module's implementation has to match every sentence. I'll need to review each routine against it, not assume it already does. Any host-side code using the render record needs the pointer-type change.

Tests should pin down the following. Chunks with a handed size of 55, a size field above the handed size, a body not a multiple of 8, a wrong ID, and a mismatched size for both set and compare. Trailing bytes past the size field ignored, and an unaligned chunk buffer. Render with too few buffers, negative frames and a null buffer, plus a check that fallback pointers land in `outputs`. NaN and non-positive sample rates. Display text with size smaller than width, and size 0. Calls before initialisation, a missing master bypass, and an editor-less instance.